The score server caps how many connections it holds in total, but one address can take every slot and leave everyone else with "server is busy". Each client address should get a share of connections of its own, and a client past that share should be refused with a clear 429. Trusted proxies are exempt, because they speak for many clients. Request heads that break the rules should be refused cleanly and end the connection: heads that are too slow, too long, or malformed. Range requests should be answered whole. A refused client should actually receive the reply instead of seeing a connection reset.

Today process_and_close_socket only counts connections against limits_.maxConnections. Past that count it sends a fixed 503 with a blocking send and then closes. Nothing looks at who is connecting, so a single peer opening many sockets fills the whole pool. There is also a timing problem with the fixed reply. It goes out while the client's request is still unread, so closing the socket can reset the connection before the client reads the answer.

I plan to look up the peer with getpeername and name it through the shared address helper that ConnectionStream also uses. I will then group it with clientGroup and count it in a per-client table sized by limits.maxConnectionsPerClient. Trusted proxies skip that table. When a client is over its share, it gets a 429 and is kept out of the global counter, so that a greedy address cannot also use up the general pool. Otherwise the existing 503 check runs as before. Both refusals go through one turnAway path, and it has to stay cheaper than serving a request. It sends a closingReply with MSG_DONTWAIT and shuts down the write side. It then drains at most 16 reads of 4096 bytes without waiting, so the close does not trigger a reset. Finally it logs the refusal.

Inside a connection, the Range handling moves. At present a pre-request hook clears request.ranges only for web files. That still lets the library slice score replies or build multipart answers much larger than the request. I would rather read and check the head myself before the library sees it. readCheckedHead maps the stream's HeadWait outcomes as follows: Closed ends the connection, TooSlow becomes 408, TooLarge becomes 431, and LineTooLong becomes 414. A Whole head goes through checkRequestHead. If the head asks for a range, the stream's head is rewritten without the Range fields, so every reply goes out whole. Any refusal writes a closing reply directly, marks the stream to end, and is logged with the time since the request started.

Error handling needs care because several paths can now answer. answer and answerBeforeBody mark the stream as handled. explainError then only explains errors the library raised itself, which means bodies it could not read, or ones cut off as too large or too slow. Those map to 413 or 408, or keep the library's status. In that case the bytes that follow are not trustworthy, so the connection must end. That also lets the 413 in answerBeforeBody stop setting Connection: close by hand. Instead, a post-routing handler replaces Keep-Alive with "Connection: close" whenever the stream is ending, because the library would otherwise announce keep-alive. After the loop, an ending stream calls drainBeforeClose, for the same reset reason as turnAway.

Some edge cases need thought. If getpeername fails, the address is empty. It is still counted, under whatever group clientGroup gives an empty string, and that probably deserves a look. A blank line ahead of a request should be dropped, which readHead appears to do. The per-client leave must happen only on the path where enter succeeded, so the decrement has to sit inside that branch.

Tests should cover the following. Two connections from one loopback address hold its share, and a third gets a 429 with the message "too many connections from this address". A different address is still served. A trusted proxy is served past the share. The share comes back once a held connection finishes. The existing 503 test should keep passing. It would also be good to check that malformed or oversized heads get 414, 431 or 408 and then a close, and that a Range request on a web file or score gets a whole 200.